Serial ports that sit behind RS-485 adapters do not work reliably. The port settings cover only baud rate, data bits, stop bits, parity and flow control. Nothing tells the line to drive the transmitter direction with RTS, and nothing sets the delays around a send. Some half-duplex adapters also hear their own transmission, so the request comes back ahead of the answer and gets read as garbage. Users need to set RS-485 direction control per port, and echoed requests need to be dropped transparently. A mangled echo should count as a failed attempt and be retried.

Right now `SerialChannel::Configure` builds a `SerialLineSettings` from the five classic fields of `port_` in one brace initializer and hands it to `line_->Configure`. The port already carries, or is about to carry, `rs485`, `rs485RtsOnSend`, `rs485RtsAfterSend`, the two delays and `echoSuppression`, but none of this reaches the line. A brace initializer with positional fields would get fragile once a nested `rs485` block exists, so I am switching to assigning each field by name. The port stores the delays as signed ints, probably because they come from the dialog spin boxes. I clamp them with `std::max(..., 0)` before casting to `uint32_t`, so a negative value cannot wrap into a huge delay.

For the echo, `TryOnce` counts the send and then goes straight to reading the answer. With an echoing adapter, the answer read would start with the request bytes. I am adding `DropEcho`, which reads exactly the frame's length, capped at `OMessage::kBufferSize`. It loops because the line may hand the bytes back in pieces, and each read uses the same read time-out as an answer. After that it compares the bytes with the frame. A short read or any mismatch returns false.

I could instead have widened the answer read and stripped a prefix. That would mix two checks and break the exact-length answer handling, so I take the echo off as a separate step before the answer logic, which stays untouched.

On failure, whatever follows a bad echo cannot be trusted. So I call `PurgeInput`, count a comm error on both the channel counters and the device counters, and return `Attempt::kFailed`, which lets the existing retry run on a clean line. The check sits behind `port_.echoSuppression != 0`, so ports without it behave as before. The dialog also needs checkboxes and spin boxes for these fields, and the port needs a way to apply them.

A test should pin down three things. First, that the line receives `Rs485Settings{true, false, true, 2, 3}` from the port values. Second, that an echoed request followed by the answer yields a valid message. Third, that a corrupted first echo fails that attempt while the retry succeeds, with the responder called twice.